The level detector costs too much CPU when its settings are modulated. While the modulation matrix drives attack, release or gain, the detector is called once per sample, and on every call it works out all of its coefficients and filter again even when nothing has moved. The per-channel filtering is also slow on multichannel input. I want the detector to be noticeably cheaper in that situation, with the same output as today. A settings change, whether attack, gain, filter type or frequency, must still take effect on the very next call.

Right now `Detector::process` recomputes everything on every call. It builds a full set of coefficients through `coefficients`, which costs three `std::exp` calls. It turns `gainDb` into a linear gain with `std::pow`. When a filter is selected, it clamps the frequency, picks the Q and calls `updateFilter` every time. For a normal block that is noise, but with the matrix modulating the times the detector runs once per sample, so the setup costs as much as the work it sets up. The filter loop then runs the trapezoidal state-variable filter one channel at a time, which leaves the vector unit mostly idle.

The fix I want is to remember what the last call used and redo only what changed. Memoising the whole `Settings` struct would be too coarse, because gain, attack and release move independently under modulation and each one feeds a different part. So I split the coefficient maths into a rise part (attack gives `up`) and a fall part (release gives `decay` and `down`). `coefficients` keeps its public form by calling both. A small cache in the class holds the last `gainDb`, `attack` and `release`, the derived gain and the `Coefficients`, plus a `valid` flag. I write each check as `! (new == old)`, so a NaN setting never counts as unchanged and is simply recomputed. `prepare` clears `valid`, because every coefficient depends on the sample rate. For the filter, I compute the clamped frequency and the Q first and call `updateFilter` only when either differs from the stored `freq` or `q`. `prepare` already calls `updateFilter` itself, so a rate change is still covered there.

For the filter I put the four channel filters side by side, one lane each, in small fixed arrays, so the compiler can keep them in one register. A missing or out-of-range channel runs on silence and its output is multiplied by a zero mask. Its abs value is then 0, which matches the old skip because `level` started at zero. Its stored state must stay as it was, so the write-back skips masked lanes. The overflow rule is kept per channel: non-finite `s1` or `s2` puts that channel back to rest. The unfiltered path (filter 0) now has to zero `level` itself, since I no longer zero-initialise the array for the filtered path, where every entry gets written anyway.

A smaller cost sits in `decibelsZeroToOne`. I replace `20 * log10` with the natural log times 20/ln 10, which gives the same value through a cheaper call. The clamp to −60 dB and the mapping to 0..1 stay as they are.

In the header I need the two static helpers and the cache struct next to the filter state. Gain defaults to 1 there, although `valid` being false means that default is never read.

The risk with any cache is a stale value, so the test should pin down that new settings take effect on the next call. It should run DC with a slow attack and confirm the output is still low, then switch to a fast attack and see it reach full level within the next short block. Next, a gain change must move `value` to the expected reading. Then, on the same detector, a low sine should pass a low-pass, be nearly removed by a high-pass at 1 kHz, and pass again once the high-pass drops to 20 Hz. That shows the filter-type and frequency checks really trigger `updateFilter`. The existing attack and release timing tests should still pass unchanged, which checks that the rise and fall split gives the same numbers.